There is no way to start the game without it loading, and later saving, the player's own settings file. When someone wants to try a game's files as they ship, their saved settings get in the way and may be overwritten by that run. We want a command-line option that makes a run neither read nor write the player's settings file. It should be listed in the help. It should be refused, with a clear message, when a settings file is also named on the same command line.

The command-line reader has a fixed table, OPTIONS, that holds nine entries. Each entry gives a name, an argument hint, a help text and the key pairs it sets. The table drives the help output, and takeOption matches each argument against it. Flags that only change how the run behaves, like --help and --version, set a bool on CommandLine and add no key pairs. The new option fits that same pattern. I add a tenth entry with empty sets and a help line saying it is for trying a game's files. In takeOption I set a new noSettings field on CommandLine. I document that field in the header as meaning the run neither reads nor writes the player's settings file.

The one conflict I can detect here is a positional argument whose filename starts with settingsPrefix. readCommandLine takes that argument as settingsFile. If noSettings is also set, the two contradict each other. So right after settingsFile is picked up, I set line.problem to say that --no-settings and that file cannot go together, and return early, the same way other problems are reported. Actually skipping the read and the write happens where the settings file is loaded and saved. That code is in other files and still needs a look to make sure it honours the flag. Tests should check four things: the help lists the option; --no-settings alone sets noSettings and leaves no problem; adding a settings-prefixed file produces the problem; and the option adds no key pairs.